The split-task benchmarks measure throughput over a large interchange and over many small inputs, but nothing shows what one very long segment costs in memory when a whole split task runs. An interchange holding a single transaction with a segment of hundreds of MiB, such as a BIN carrying a binary payload, may make the process hold that segment several times over. We want a benchmark that runs the split task on such an input and reports how far the process's peak resident memory grows compared with the segment's size. The segment size should be settable from the environment.

The benchmark file already has BM_SplitTaskManyInputs and a file-system baseline. They report files per second and time, and they build their inputs under the scratch directory. None of them keeps the size of any one segment large, so a split task that holds a segment's bytes several times would go unnoticed. The reader side is getting work on long segments: clipping Raw, and handing out the longest element without a copy. The translation benchmarks are also getting a peak-over-value counter. The split task needs the same kind of check, so a regression in how much of a long segment it keeps shows up as a number.

I build one input file once, using a static initializer, under scratch().dir / "long". It holds an ISA, a GS and an ST 275, then a BIN whose first element is the byte count n and whose second element is n bytes of 'x', then SE, GE and IEA. I write the payload in 1 MiB blocks so that the generator itself never holds the segment, which would spoil the measurement. The size comes from VN_BENCH_SEGMENT_MIB and defaults to 200. A non-positive or unparsable value falls back to 200, since atol returns 0 for junk. I shift by 20 to turn MiB into bytes.

For memory I read VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the run, outside the timing, and take a baseline right after. The counter peak_over_segment is (peak after − before) in kB × 1024 over n. A value of 1 means the segment is held once. Measuring peak memory in-process is cheaper than forking a child and reading its rusage, and it keeps the benchmark in the same shape as its neighbours. The cost is that it only works on Linux. Elsewhere PeakRssKb returns 0 and the ratio comes out 0, which I note in the header comment rather than failing. The same two helpers are being added to the translation benchmark. I copy them here rather than sharing a header, because each benchmark file stays self-contained.

The run is a single iteration. A 200 MiB input is slow to split, and the peak counter is only meaningful per run anyway. Before the run, and outside the timing, I empty and recreate the output folder and clear the job log. I set up the job prefix, InputDir, the "*.edi" FilePattern and OutputDir the same way the other benchmarks drive serv::X12Split. If Run returns an error I skip with its message and return, so no ratio is reported for a failed run. I also report segment_MiB so the ratio can be read against the chosen size.

The new benchmark needs <algorithm> for std::min. The header comment gets a paragraph for the new set and its environment variable. The other benchmarks stay unchanged. A test cannot meaningfully pin down a memory ratio. The matching unit tests on the reader are where correctness lives: clipped segments keep the same Elems, TakeText hands out the longest element and leaves it empty, and an input that changes between reads is handled.